Several source lines run well past the project's column limit, most noticeably the trackPitch declaration in the pitch-tracking header, and a comment in TrackedFrame sits out of line with its neighbours. The code should be wrapped and aligned consistently so it reads and diffs cleanly. Behaviour must not change.

The trackPitch declaration in this header is a single long line carrying the frames, frameSeconds and defaulted TrackSettings parameters. In TrackedFrame, the trailing comment on note starts earlier than the one on voicedProbability. This is purely a layout problem, and the same long-line pattern turns up in the pitch tracker's source, the onset detector, the info tool's help text, the bend writer and the info tool tests. So I am treating it as a project-wide reformat rather than a one-off hand edit, which keeps every file matching what the formatter would produce.

Here I wrap the declaration after frameSeconds and align the continuation under the opening parenthesis. The definition in the source file has to get the identical break so the two still match visually. I also pad the note comment to line up with voicedProbability. Nothing semantic moves: the default settings argument and the 0.0f and -150.0f initialisers stay as they are. There is no new behaviour to test, so the existing suites only need to compile and pass unchanged.